Editing and saving a post-processing pass, such as the copy, the depth of field, the lens effects or the grading, often does not show in the next frame. The pass plan leaves those passes out, swaps what later passes read, or draws the lens through one program built for the lens and grading together, so a reload that changes what such a pass does can be ignored or can draw the wrong picture. I want the plan to do nothing beyond the reflection chain work: World B's chain left out and World A's scissored. Every other pass should draw as written, so saved edits show at once.

Today this file does more than find reflection chains. FindCopyBeforeReader looks for a copy pass whose next pass reads only the copy and draws back into the copy's source target. FindDepthOfField finds the run of passes whose recipe uses DofLibraryFragment, the pass that feeds its input, and whether a later pass draws over its output. FindLensIntoGrading pairs a lens pass whose recipe is only LensEffectsFragment with a grading pass into the screen that reads only the lens image. The planner uses these results to mark entries leftOut, to swap inputs with swapFrom and swapTo, and to build one program that draws lens and grading together. PlanDependsOn also answers true for the lens and grading programs, so a reload of either re-plans.

Each of these shortcuts rests on an assumption about what the pass does. The depth of field is left out only because, with the focus fixed, it just copies and clamps, and the feeder is built with DOF_FOCUS_FIXED to make the clamp. The lens pass is dropped only because a probe program showed that the grading reads no image but the lens colour. A saved edit that moves or touches up the picture breaks those assumptions without anything noticing. The copy or depth-of-field pass stays left out, readers keep reading the swapped texture, and the merged program keeps drawing an old combination. Re-planning on every edit to every such pass would add more special cases and still be fragile. The plain fix is to stop planning them at all, so that only the reflection chain is planned.

In this file I remove FindCopyBeforeReader, FindDepthOfField, FindLensIntoGrading, DrawnTarget, MainFragment and the local helpers IsDepthOfFieldPass and PassMain. I also drop the lens and grading loop in PlanDependsOn, which leaves it looking only at the reflection chain's gbuffer and composite programs. Nothing left here needs render targets, so that include goes. RecipeUses is still needed where recipe settings are chosen, so it moves there as a local helper. In that code RecipeSettings goes back to defining DOF_FOCUS_FIXED only for programs that use the depth-of-field library. The feeder no longer clamps, because the depth of field now draws and clamps itself.

Other code has to follow. The planner drops its depth-of-field and lens-into-grading planning together with TakingInProgram and the probe. The declarations of the removed types and functions have to leave the header. I still need to check whether the executor or anything else reads DrawnTarget, MainFragment, the swap fields or TakingInProgram, and whether StartLensIntoGrading has any caller left.

On edge cases: a list with no reflection chain should now have an empty plan with nothing left out. Also, ProgramCount's extra interface slot was used for the merged program, so I need to check that nothing still indexes it.

The plan test should state that leftOut is true exactly for World B's chain entries and for no copy, depth-of-field or lens pass. It should also keep the zeroed input unit and the scissor checks. The tests for the depth-of-field and lens runs go away. Frames drawn as planned must still match full frames byte for byte. A new test should save an edit to a pass such as the lens or grading, reload, and check that the next frame shows the edit.